When the server goes out of reach during an IUM reading, the labels the checker reads now wait on the station and are sent later. Nothing checks what the confirmation button does in the meantime. Readings the server has not received must not count toward completing an invoice. Otherwise an invoice could look complete and be confirmed on labels the server never stored. We want an end-to-end test of the actions flow. It should show that waiting scans leave the confirmation off and store nothing. After the server returns, the next opening of the reading should send them, store them and enable confirmation.

The ActionsFlow tests already cover a server stopped in the middle of a reading. In that case the connection error shows, nothing is lost, and the invoice ends up confirmed. That covered the earlier behaviour, where a failed scan stayed in the field for Enter to resend. The reading form now keeps a queue of scans waiting for the server, and form.Pending() reports its size. Nothing in this flow pins down how those waiting scans interact with the invoice's verification and the sbtConfirma button. That interaction is the part a checker would trust.

I am adding a test in the same style as its neighbours. It opens the demo work list, picks an incomplete invoice, and remembers the server's port. Inside the reading screen it takes the missing scans, stops the server, and types each scan with Return. It expects Pending() to equal the number of scans. Closing the screen raises a warning (mrOk), and the work list then fails to reload, so that is an expected error. Next it restarts the server on the same port and presses sbtVerificar. The current invoice should be unchanged, the confirmation should stay disabled, and StoredReadings over the stored codes should be zero. That last check proves nothing leaked through.

The final step opens the reading again. The queue should drain on its own, so I poll Pending() until it reaches 0. That needs a WaitFor helper with a generous timeout, since sending happens asynchronously. After that, all codes should be stored and the confirmation should be enabled. One edge case is a target with no missing scans, so the test asserts that the scan list is not empty. It does not itself set up a per-test data folder to keep the queue from leaking between tests. That setup probably needs doing here too, as in the Codbarium fixture, and still needs a look.